Each subcommand of the scengen command line repeats the same wiring. It allocates a shared options struct, adds the subcommand with its description, sets the footer, and registers a lambda that calls the driver with the console. The public commands header also carries CLI11 declarations that every user of the driver functions drags along. I want every command declared once, in a compact and uniform way, and the drivers' header kept free of the parser.

Today each add_*_command makes a std::make_shared options object and calls app.add_subcommand with a name and a description. It sets the footer and finally calls on_chosen with a lambda that captures the options and the context and forwards to the driver. on_chosen, in the command-line source, only records the driver in CommandContext::run from the subcommand's callback, so the driver runs after the parse has checked everything. The commands header declares all of this: the CLI::App forward declaration, std::function, CommandContext, the option helpers and the six add_*_command functions. That is why a header meant for read–compile–report–write drivers pulls in parser concerns.

I'll move the parser-facing declarations into a separate header, cli/command_table.h. There I add a helper, add_command, which takes the app, the context, a name/description/footer triple and the driver. It creates the shared options, adds the subcommand, sets the footer and records the driver. It returns the command and the options pointer so callers can still declare their own arguments and flags. Deducing the options type from the driver's first parameter avoids naming it twice. Keeping the callback-only-records-the-driver behaviour matters: the driver must not run during parsing. The run, dump and render commands probably need the same conversion, and every file that includes commands.h for the registration functions has to switch to the new header. A test should check that each subcommand still parses its options, prints the same help and footer, and that no command leaves run unset.